Exporting recipes to a card file loses two things the user sees. The rating is never written, so an exported and reopened recipe comes back unrated. The time written is not always the one the recipe's card shows: a time typed on the card, or one that came from an import, can be dropped in favour of an older cook time. An exported card should carry the time the card shows, or none if it shows none, plus the rating when the recipe has one. Opening the file again should restore both exactly.

Today the writer emits no RATING line at all. The sample-library test says so outright ("the writer writes none") and strips RATING lines from the sample file before comparing it with the writer's output. For time, the card file has a single COOKTIME line, while a recipe keeps both a totalTime and a cookTime. The card shows totalTime when it is set and non-empty, and falls back to cookTime otherwise. The writer probably fills COOKTIME from cookTime alone. A time typed on the card, which lands in totalTime, or a totalTime from an import with no cookTime, therefore never reaches the file.

The fix is to write the shown time rather than either stored field. The recipe already decides this for the card, through what the other tests call cardTime(). Reusing that keeps the page and the file in agreement, which is better than repeating the totalTime/cookTime rule inside the writer. When nothing is shown, the line stays "COOKTIME:(null)", the writer's usual empty marker. The rating is written only when the recipe has a real one. A rating of 0 means unrated and an invalid value means none, and neither gets a line. The number needs the shortest readable form: 4.0 as "4", 3.5 as "3.5", and a float 4.3 as "4.3", not the long digits a float-to-double widening would print. The reader probably already parses COOKTIME into cookTime, and RATING if present. That still needs a look, along with whether the read card's shown time is then the cook time.

The sample-library test then compares the sample cards whole, with ratings left in. It also gains an export-and-reopen round trip over every field.

The new writer test should cover five cases. These are cook time only, a card time overriding the cook time, a time from an import only with no cookTime, no time and unrated, and no rating at all. Each case checks the exact COOKTIME line and that a RATING line appears exactly when expected, with the expected text. It then reads the card back through VRCManagedObjectReader and compares the shown time and the rating with the original. A missing rating on both sides compares as 0.